The core CALM importer now fails with a structured error that carries a kind and a message instead of a ready-made string. The Python `import_calm` binding needs to keep raising ValueError with the same texts users see today: "Invalid JSON: ..." for text that is not JSON, and "Import error: ..." for every other failure.

Today the Python binding's import_calm forwards graph.error() directly into Failure::value. That only works because mq::calm::import_calm returns Expected<Graph, std::string> and the core formats the prefixes itself. The core is moving to Expected<Graph, CalmError>, and its header comment no longer promises the "Invalid JSON: " or "Import error: " prefixes. That leaves the binding responsible for them. I check whether the kind is CalmError::Kind::InvalidJson and choose between two ErrorPrefix values, InvalidJson and Import. Then I pass message() through prefixed(). This follows how the other bindings already format errors, and it keeps the text in one prefix table with its static_assert.

The ErrorPrefix enum and kPrefixes array each need the two new entries, in matching order. The static_assert must be bumped so it counts up to Import. Tests should check the exact ValueError text for malformed JSON and for at least one non-JSON failure, such as a Pattern node with no qel:regex. They should also check that a message never gets the prefix twice, which would happen if CalmError::message() still includes it.